When the web view loads a PDF, it runs the bytes through the HTML reader and shows something meaningless. It should show the text of each page, in reading order, labelled with its page number and the page count. A PDF that cannot be opened should get one clear line saying so.

The PDF Document class only opens documents from a path on disk, and pages keep their document open. The web view, though, holds the response body in memory as a string. So I want a static entry point that takes the bytes and returns one text per page, or nullopt when the bytes don't open. I'd rather not write the body to a temporary file and call open. I load with poppler's load_from_raw_data. That call reads the buffer in place, so the string must outlive the document, which it does inside the function. The length goes in as an int, so empty input and anything over INT32_MAX return nullopt. A locked document also returns nullopt. A page that fails to be created gives an empty string rather than aborting. This keeps the page count honest.

The web side needs a check for the "%PDF-" prefix before HTML parsing. It also needs to collapse white space and add the page labels and the failure line. A test should load a four-page fixture and expect "page 1/4: 1" through "page 4/4: 4". It should also load a file holding only "%PDF-1.4 and nothing more" and expect the single failure line.